The motionJpeg code that assembles the AVI index and the "hdrl" list is not laid out the way the project's formatter wants. The trailing comment alignment and the wrapping of the hdrl call do not match. Reformat it so a formatter pass leaves it unchanged, with no change in behaviour.

In motionJpeg the loop writes an idx1 entry for each frame: the "00dc" tag, the 0x10 keyframe flag, the offset counted from the 'movi' type, and the frame size. It also appends each frame as a chunk to movi. After the loop, the "hdrl" list is built from mainHeader plus streamHeaders. The logic is correct. The problem is only whitespace. The comment after the flag write is not aligned with the comment on the offset line below it. The hdrl call breaks in the middle of the concatenation and has an odd continuation indent.

I am changing layout only. I align the two trailing comments into one column. I break the list call after "hdrl" so that the full mainHeader + streamHeaders expression sits on one continuation line. No argument, order or value changes, so the RIFF bytes stay the same. Existing output tests should still pass. The useful check is that running the formatter again produces no changes.